The damage check for transformer files only asks whether a damaged key makes the open refuse the file or name a line. Transformer tables are not saved, so nothing shows when a damaged line quietly loses or changes a value on an undamaged line. The check should compare what the table actually read against the file's values. It should also use enough samples for that comparison to mean something.

Today the lambda given to CheckEveryKeyDamage fills in only `refused` and `told`. `saved` stays empty, so the value-loss comparison has nothing to look at for this kind. I will have the lambda write the read table back as text, one `{ F=…; G=…; }` per sample, formatted with `%.9g` so the float values survive the round trip. I will set `readBack` so the helper knows this text is what was read, not a save. Using the file's own record spelling, rather than some other dump, should let the helper match items by header and key. I will also raise the sample count from three to five. That probably gives deletions and byte flips more interior lines to hit, and more sample values to check afterwards.

One edge case is `dF`. The reader makes frequencies from the step only where the samples give none. Here every sample carries F, so the table never shows dF. Damage to dF, or damage that takes away an unkeyed part such as a record's F, changes what the step does, and the table already reflects that. So I will pass dependents {"", "df"} and {"df", "df"} to keep those cases from counting as lost values. The test should still require more than 10 opens.